The helpers that build a test instant from a UT Julian day and Delta T, and that compute a body's complete geocentric ephemeris, live privately inside the physical-ephemeris test file. Other tests over the built series folder that need real positions would have to copy them. Put these two helpers in one shared place that any such test can include, and keep every existing physical-ephemeris test behaving the same.

Right now the physical-ephemeris test file defines its own Instant, which fills an AstroTime from jdUT and deltaT (centuries UT and TT, mean obliquity, nutation). Its Physical helper takes the Earth's heliocentric position, checks that ComputeBodyPosition returns 1, applies ComputeApparentTopocentric from a zero ObserverSite, and then calls ComputePhysicalEphemeris. Every test that wants real positions needs the same code, and the natural shared home is the series-folder fixture header, because these tests already derive from SeriesFolderTest and need the folder loaded anyway. I'll move both helpers there as inline functions, so including the header from several test files causes no ODR trouble. The header will also need physical_ephemeris.h and time_scales.h.

I'll rename Instant to InstantUT so it says what its argument is and is less likely to clash in a header. The ephemeris helper will take a BodyEphemeris pointer whose type is already set, rather than returning one, so callers can prepare the body however they like. Physical then just sets the type and calls the shared helper. Its EXPECT_EQ stays, so a failed position still fails the calling test. The existing call sites only need the rename. The Meeus worked examples and the PyEphem comparisons should pass unchanged, which shows the move kept the behaviour.